The app's side of the SetFile exchange has no way to turn the peer's hexadecimal document text into bytes that rejects malformed input. The only decoder we have is lenient: it takes odd lengths, signs and stray characters as some bytes. A received document must decode exactly, or be refused outright.

The existing HexToBytes is lenient, as its header comment says. It reads from a start offset, accepts a pair that begins with no digit as 0, stops at the first non-digit, and keeps the low 8 bits. That suits the utility reading what the app sends, but the app parsing a SetFile argument must not accept "-a", " a", "0g", an odd count or a trailing CR as a document. Adding flags to HexToBytes would muddy its contract, so I'm writing a separate strict decoder over a QByteArrayView. It refuses an odd size, then looks each nibble up in the existing kHexValue table. I'm assuming that table gives 0 to 15 for digits of either case and a value with high bits set for anything else. That needs a look, because ORing the two lookups and testing 0xF0 depends on it.

On failure `out` must come back empty, so I clear it both at the start and on a bad pair. Empty input is valid and yields an empty document. The header needs the declaration and a QByteArrayView include. CSetFileRequest::Parse then uses the decoder on the text after the second CR. Tests should check that upper-case digits decode, that round-tripping MakeSetFileLine works, and that each malformed case is refused.